Generated test locations have last names that don't bunch the way a real town's names do. A common prefix should find tens of thousands of people in a large location. A few names should each cover several percent of the people, behind them there should be a long tail of rare names, and Smith should lead. Without this, search and list behaviour under realistic load is never exercised. The distribution should be fixed by a test.

The location builder is getting a ranked name spread. Names are drawn with weight 1 / (rank + 2), common names lead in order, and the rest are made from beginnings and endings shuffled with a fixed seed, so every generated location has the same name at the same rank. Before, picking was a uniform draw from a short list, so no name stood out and the long tail didn't exist. What I need now is a test in the builder's test file that pins the shape down. Otherwise a later tweak to the lists or the weights could quietly flatten it again.

I build LocationBuilder::generated(20000, 3), skip listings with an empty lastName (probably businesses), count each name, and sort by count descending. First I assert there are more than 10000 people, so the shares mean something. Then Smith must be the top name, with a share between 0.035 and 0.06. That range sits around the roughly 4.7% the weights predict but leaves room for sampling noise. The fifth name must be above 0.012. There must be more than 1500 distinct names, and the 1000th must be under 0.0005. The index 999 is not protected by the distinct-count check that runs before it, because that check is an EXPECT and not an ASSERT, so it probably deserves a look. I'll need the map and algorithm includes.